When a READ fails on a value, the error gives only a row and column. This is a problem when the number is too large to hold, and also when the first row of a file holds column names. Users need a note that says the value overflows and sets $ERR. They also need to know how to read a header row. NAMES from the file should also say when names were cut to 8 characters, and it should refuse names that become identical once cut.

This internal header declares the layout readers. A bad field now ends in a bare READ ERROR line, with nothing about the item that failed. I want one shared helper, explain_bad_value. It takes the failing item text and, if real_field_overflows says the number is beyond the binary128 range, it reports a CONTINUES-severity note with ERR_READ_OVERFLOW and returns true. It is declared here so the free-format reader and the delimited and other readers can all call it. The return value lets bad_row skip its "first row names the variables" hint when the real cause was overflow. That hint is shown only for row 1, outside the console, and only when the item starts with a letter or a double quote.

read_names_line also gets a bool& delimited output. collect_names sets it only when a comma or tab separated names, so blanks alone do not count. The caller probably uses it to choose the delimited reader, and every caller of read_names_line must pass the flag. Tests should cover a huge exponent in a field, a header row without NAMES, and two long names that are alike in their first 8 characters.